Effect passes can now be drawn by shader variants specialised on their switch values: the int parameters and whether each texture parameter is bound. Nothing yet checks that a variant draws exactly what the general program draws. Every value an int switch can take, and each bound state of a texture, should give an identical picture either way, including values past the number of variants a pass keeps. A variant that fails to build should fall back to the general program. It should print a single line about it, and other values should keep their variants.

When `BuildShaderSource` is handed a list of switch values, it turns each int parameter with a value into a `const int` of that value. Each texture parameter with a value keeps its sampler uniform and gets a `const bool` called `<name>_bound`. A parameter whose index lies past the end of the list is declared as it would be without one. Without a list, every parameter takes the ordinary uniform route. That path is probably the general program, which reads `Mode` and the bound flag at draw time. The device already has `SetShaderVariants`, and this test file has a `VariantDevice` fixture that compares held quads drawn with and without variants. It has nothing for effect passes.

The risk is a picture that changes silently. Folding a switch into a constant lets the compiler unroll loops and drop branches, so any gap between the constant source and the uniform source shows up only as wrong pixels. That could be a bad value, a wrong index into the switch list, or a bound flag that is inverted or missing. The test I want goes through the real effect path (`port::Effect::CreateFromText`, `SetInt`, `SetTexture`, `Begin`/`Pass`/`End`) rather than calling `BuildShaderSource` directly. That way the choice of switch values at draw time is covered as well as the source text.

I write one effect that uses its switches in every shape I can think of. In the vertex shader, `Mode` bounds a loop through `clamp(Mode, 0, 4)` and flips a sign when it equals 7. In the fragment shader it swaps red and green above 2, and `Decal_bound` decides whether the texture is sampled. I run `Mode` from -2 to 8 with the decal both set and null. That covers negative values, values the clamp cuts off, the single value 7, and more distinct values than I expect a pass to keep variants for, so the values beyond that limit must still come from the general program and match. The effect needs `port/effect.h`. `ExpectSame` draws once with variants off and once with them on, then compares with `Differences`. I also check that `Draw(1, false)` and `Draw(5, true)` differ, so a switch that has no effect cannot pass unnoticed.

The shader is kept simple on purpose. The vertex shader reads only the position's xy, and the pass sets `CullMode = None`, `ZEnable = false` and `AlphaBlendEnable = false`, so culling, depth and blending leave the comparison alone. The fan's coordinates are reused from the fixture and `textures_[0]` serves as the decal. Each draw sets and then clears texture stage 0 so it does not leave state behind for the next one.

For failure, I force the variant build to fail with `port::gl::SetVariantFault("#error forced")` and capture stderr over two draws with the same values. I expect exactly one newline, and the text must contain "general program". That means the failure is remembered per value and not retried every frame. Both pictures must match a draw made with variants off. After clearing the fault, a different value (`Mode` 2 without the decal) must still build its variant, match, and print nothing. So a failure for one value does not turn variants off for the whole pass.

What I leave open is the exact number of variants a pass keeps and how it evicts them. The test only assumes that 22 combinations exceed that number. If the limit is higher, the test still checks correctness, just without reaching the fallback path.